When a job's worker thread hangs in the file system, for example on a picture from a network share that no longer answers, quitting the program does not finish cleanly. The process can linger for as long as the file system stays silent. Meanwhile a fresh start probably still finds the old instance and defers to it. The wanted outcome is that quitting always restores the old wallpaper and closes the windows within a few seconds. A new start should then work immediately, whatever the stuck thread is doing.

Right now RunMainDialog runs the message loop and clears the activation target. It then turns later requests away, with activation answering false and commands refused as "the program is ending", and returns the exit code. After that the dialog and the services are destroyed normally. Nothing bounds the wait for job threads at this point, so one blocked in the file system can hold up the end. The worse problem is that the instance guard probably stays held until the process really goes. The kernel can keep that process for as long as the share does not answer, and in that time a new start is not a first instance.

The dialog side will get a single end deadline. I will add LetWorkersEnd, which ends the remaining jobs and reports false if a thread is still running when that deadline passes. On false, the dialog and the services must never be destroyed, because the stuck thread still uses them. Returning normally would run their destructors, so I will end with std::_Exit instead. Before that I turn requests away, release the guard through a new Release on the guard interface, and flush stdio, since _Exit does not flush. Moving the request-refusal step into a helper lets both paths share it. A test should hold a job thread blocked past the deadline and check three things: the process ends with the right exit code, the guard socket is gone, and a second start counts as first.